The import dialog writes a new Kavrin IDEX file but has nowhere to set the tolerance that the shift report uses to flag points that moved too far. Users should see the stored tolerance when the dialog opens, with 0.05 m when none is stored or the stored value is unusable. They should be able to change it, and keep the new value for next time. An entry that is not a plain number of metres from 0 to 1000, written with a point, must be refused with a clear message before any file is touched. That way a typo cannot quietly produce a wrong report.

Today the model behind the import dialog keeps the layer/code set, the coordinate file and the count of points written. Its Start passes all of this straight to RunImportJob and returns the outcome. It has no tolerance at all. The command line now reads and stores one for the shift report, so the dialog needs the same value and a matching way to keep it. I give the model a tolerance text that is loaded from the stored choices in Load and starts as the default text. It is shown and set as typed, and parsed through ReadTolerance on demand. Start checks the parsed value first and refuses with a fixed kBadTolerance message before RunImportJob runs, so no IDEX file appears. It stores the text only when the job was not refused. Close stores it only when it parses. Start also takes an optional ConvertedPoints pointer to hand to RunImportJob for the report.

I keep the raw text rather than a double so the box shows the stored text, trimmed, for example " 0.020 " shows as "0.020". Whether that trimming comes from ToleranceText on the stored choices or from storage still needs a look. Whether the store writes only when the value changed is up to StoreTolerance, and probably compares with what is there. The test relies on that.

The test has to pin down the following. Nothing stored and a bad stored value ("abc") both show 0.05. Typed " 0.1 " is stored as 0.1, which probably means it is trimmed. An unchanged value writes nothing. Both 0 and 1000 are accepted. These are refused with the message and no file: 1000.01, a comma decimal, a sign (- or +), exponent notation and an empty entry. The check also covers the log of stored settings after the layer/code entry, and that the output file exists exactly when the outcome is Written.